Exporting the whole catalogue to MARC (ISO 2709 in MARC21 or RUSMARC, or MARC21 XML) is slow for a large collection, on the order of a hundred thousand records. The work runs strictly one record after another, so one core is busy while the other sits idle, and the librarian waits. The export should finish noticeably faster on an ordinary two-core machine. The file must stay byte for byte the same: same records, same order, same XML wrapper, and progress still reported. Separately, the MARC import should need only a database connection, not the whole data module.

Today exportRecords walks the books dataset one row at a time. For each row it builds a Holding with holdingAt, attaches the keywords, turns it into a Record with fromHolding, encodes it through a single YazMarc, writes the bytes to the QSaveFile, and calls progress every 2000 rows. Reading the catalogue and producing MARC take turns on one thread. The conversion and encoding need nothing from the dataset once a Holding is in hand, so that part can run alongside the reading.

My plan is a pipeline. The main thread reads blocks of 2000 holdings. While it reads the next block, the previous block is converted on two std::async tasks, each taking one half. The comment I am writing says the two cores write MARC about as fast as the catalogue is read, so splitting the conversion in two should keep pace with the reader. I considered a general thread pool or a per-record queue, but those bring synchronisation and ordering problems. Fixed halves of fixed blocks keep the order trivial: before handing off a new block, I write the first half's bytes and then the second half's. Each task runs a free function, recordBytes, with its own YazMarc, the form, and today's date, so the threads share nothing mutable.

That only works if the conversion path is free of shared state. The helpers in the other translation units are being made thread_local for exactly this reason: tagText's tag cache, dayTexts, and the encoder and buffer in loadIntoYaz. Each worker thread gets its own copies. I still need to check that fromHolding and writeRule touch nothing else that is global.

Lifetime is the subtle part. The tasks hold a const reference to the converting vector. So finishBlock has to collect both futures before I swap the freshly read block into converting. Declaring current and converting before the futures matters too. If holdingAt or a file write throws, the futures are destroyed first, and destroying an async future blocks until its task ends. Only after that is the vector freed. An exception thrown inside a task comes back out through get(), so export errors still reach the caller as before. With an empty catalogue the loop never runs and finishBlock finds no valid futures. For a block of odd size, half is size / 2 and the second task takes the remainder, including a last block of a single record. Progress is still reported with values 0, 2000, 4000 and so on, but now once per block after reading rather than after writing.

The importRecords change is smaller. It only ever used module.MyServer, so it should take a data::Connection directly. The header declaration, the import form's call (dbMod_->MyServer), and the tests that call it all change to match. Its behaviour, one transaction with next inventory numbers, stays the same.

Tests should pin down that the export bytes do not depend on the blocking. Exporting record counts of zero, one, exactly one block, and one block plus one in all three forms should give the same file as converting the records one at a time in order. The XML file should keep its header and closing collection tag. An export should read back with the same records in the same order. The existing import tests only need the new argument.